Plots measure the same axis labels and scale texts in the same fonts every time a picture is drawn. Each call to CDC::GetTextExtent shapes the text again through Qt font metrics, which wastes time on repeated redraws. Repeated measurements of a text in a font should be cheap. They must still return exactly what a fresh measurement would give, whatever other fonts and texts were measured in between. A test should check this.

Right now CDC::GetTextExtent builds a QFontMetrics from m_impl->CurrentFont() on every call and returns horizontalAdvance plus height. That work repeats for every label on every redraw. I want to keep a small per-thread list of recent measures. It has to be thread_local because a shared cache would need locking. Each entry is keyed by what makes one font differ from another: height, weight, italic, underline, strikeout and face name, together with the text itself. Keying on the CFont pointer would be wrong, because fonts are created and destroyed per picture and an address can be reused for a different font. So I compare the LOGFONT fields. The face name is compared with strncmp bounded by LF_FACESIZE. When no font is selected, or the selected font has no handle, I skip the cache and measure directly, since there is no description to key on. On a hit I rotate the entry to the front. On a miss I measure, drop the last entry if the list already holds 64, and insert the new one at the front.

The test has to show that a kept measure is never one of a neighbour. It loops twice over several texts and fonts that differ in only one field each: height 12 versus 15, bold, italic, another face, and a negative height. It selects each font and compares GetTextExtent with a fresh QFontMetrics built from kvui::ToQFont of the same LOGFONT. The second round is served from the cache.